The single-case report is hard to quote as it stands. It does not say which variable is the task of interest and which are covariates. It does not say which direction "one-tailed" refers to. It gives no Monte Carlo error for the point estimate in the units the estimate is read in. Users writing up a result also have to assemble the standard sentence themselves from the numbers. I want the report to carry these three pieces. I also want a ready-made summary sentence, available on its own with `--summary` and in the JSON output, and it must quote exactly the same numbers.

The worked two-sided example test currently pins the JSON keys in order, ending at "exact", and checks the report's figures against the JSON. Its Fixed helper formats into a 64-byte buffer. That is enough for the short numbers it formats now. The new Monte Carlo line, formatted as a whole string with %.4f, is longer than 64 characters, so snprintf would silently truncate it and the comparison would fail for the wrong reason. I widen the buffer to 128 rather than formatting the number separately and concatenating, because formatting the whole line mirrors how the report prints it.

The JSON writer is being moved onto shared field lists: RunHeadFields, EstimateFields and ExactFields. It also gains a "summary" member written after "exact", built by SummarySentence from the same inputs, outputs and credible limit. The expected key list therefore gains "summary" at the end. Everything before it keeps its order, since the shared fields produce the same keys the hand-written code did.

For the report text I pin three lines exactly. The Variables line names Task as the task of interest and Educ as covariate 1. The one-tailed line explains it as the direction of the case's difference from its predicted score. The Monte Carlo line gives the point estimate's error in percentage points to four decimals, using the mcse the test already derives. That mcse is tied to pOneTailedMcse as mcse/100, so the line and the JSON agree.

For the summary I run the CLI with --summary on the same file. The output must be exactly the JSON "summary" plus a newline, with nothing else printed. I also rebuild the expected sentence from the JSON's own numbers instead of hard-coding digits. That checks that the sentence quotes the JSON rather than recomputing anything. Z-CCC and its limits appear to two decimals, with a leading hyphen replaced by U+2212. The one-tailed p appears to three decimals with the leading zero dropped, and the test's substr(1) assumes p is below 1. The percentages appear to two decimals. The wording "below its predicted score" and "95% CI" fits this example: a case below prediction with two-sided limits. Other directions and one-sided limits probably need their own checks in the other report tests.